The language table tool only accepts msgctxt message indexes 0 to 171. One more message has been added to the table, so it now has 173 entries. The tool must accept index 172 so that translators can supply that text. The refusal message must state the new range so that the reported bounds match the table.

Today the tool reads each .po entry's msgctxt as the message index. It refuses anything outside 0 to 171 with "msgctxt must be the message index, 0 to 171", and it reports the file and line. The same error covers a non-numeric context such as "x1" and a missing msgctxt. The table has grown by one message, so the upper bound has to move to 172. The new last message has to be accepted, and 173 becomes the first rejected index. The bound in the error text probably comes from the same count as the check. If so, raising the message count in one place fixes both. If the number is hard-coded in either the check or the error string, I need to change both so they stay consistent.

In the test, the out-of-range case moves from "172" to "173", so the first index past the end is still what gets pinned. The non-numeric case and the missing-msgctxt case keep their inputs but expect "0 to 172" in the message. The tests for over-long text and duplicate messages do not change.